Entries given with --file that yield nothing, such as a missing path, are not reported apart from context entries. Context entries and --file entries are separate inputs, so a problem with one should not be shown as a problem with the other. The plan needs to report each kind under its own name, so users can tell which of their arguments gave nothing.

Today the plan's computed `context_left_out` turns every `GatherNotes::LeftOut` in `p.notes.context` into an "entry: reason" string. Gathering now expands `req.files` alongside `req.context` and notes both into that same vector. Each note carries an `own` flag, set when its entry index falls past the context entries. If I leave the plan attribute alone, a missing --file path would show up among the context entries and be misreported. I keep one notes vector, since the flag already tells the groups apart, rather than adding a second vector to `GatherNotes`. I turn the helper into `left_out(p, own)` and expose two computed attributes: `context_left_out` for non-own notes and a new `files_left_out` for own ones. Both share one loop and the same string format.

Order holds. Gathering stable-sorts notes by entry index, with context entries first and then files, so filtering keeps each group in its original order. Whatever reads these lists, probably Python-side rendering or checks, may need a look to pick up the new attribute. A test should plan a run with a missing context entry and a missing --file entry and check that each appears only in its own list. It should also check that a context entry outside the repository is reported as "outside the repository" under context, since only context entries are confined to the repository.